The agent's lcdproc screen priority now comes from the agent's own model of the situation rather than from the panel's lit icons and level bar. Background is used once the clock has been handed to the panel. Foreground is used while media plays or for a minute after a menu. Info is used otherwise. No live test against a real LCDd checks this sequence from start to end. I want one that does, judged by what a second client at info priority sees on the display. The agent should run accelerated so the menu minute stays short enough for a test.

Today the live fixture's SetUp starts the agent with a fixed argument list: the socket, the lcdproc panel at the free port, the trace directory and --quiet. A subclass has no way to add arguments. The existing LcdprocPriority test shows only that another client gets the display while the agent is at background. The priority rule itself is moving from the panel state (clock running, lit level segments or icons) to a Situation with three inputs: clock handed over, media plays, and a menu reported within kMenuForegroundMs, which is 60000 ms. Nothing live checks that the agent walks through foreground, info and background as its model says.

A real minute is too long for a test. With --accelerate 10 the menu window becomes 6 s, so the new suite needs that argument passed to the agent. I'll give the fixture a virtual AgentExtras that returns nothing by default and append its items to the argument vector in SetUp. I considered folding flags into the Size parameter, or copying SetUp into the subclass. Both would touch the other suites or duplicate the spawn code. With the hook, every existing instantiation behaves as before. Calling a virtual from SetUp is fine because the object is fully built by then. The argument list must become a named vector, and std::make_pair needs <utility>.

To tell the three priorities apart, I use a second client at info priority. When the agent is at foreground, that client never shows. When the agent is at info, LCDd rotates the two screens, here every 2 s. When the agent is at background, the other client has the display alone. A small shown helper reads the last frame of lcdd.out and reports 1 if row 0 starts with "OTHER CLIENT", 0 if it is the agent's screen, and -1 before any frame exists. A watch helper samples every 50 ms up to a limit and stops early once an until predicate is satisfied. The observe step returns an empty string on success, or a reason that EXPECT_EQ prints together with the step's name.

Each check has a timing edge. For foreground, the agent must first be seen, within 2 s, and then the other client must stay away for another 2 s. For info, both screens must appear within 7 s, which leaves room for a 2 s rotation. For background, the other client must appear within 2 s and the agent must then stay absent for 1.5 s. Before the other client connects, I wait up to 100 × 50 ms for the agent's two-row face so the agent's screen exists first. The foreground observation after the menu takes 2 to 4 s. A further 4500 ms pause brings the next step to about 6.5 s after the menu, past the accelerated 6 s, so info is expected.

The sequence runs in this order. Idle is info. NavHome is foreground. After the menu window with nothing playing, it is info. Session opened, live TV started and Play give foreground. Pause gives info, because the menu was long ago. Power 4 hands over the clock and gives background. Power 7 resumes, still paused, and gives info. Play again gives foreground. Sends use ASSERT because a failed send leaves the rest of the run meaningless. Observations use EXPECT so a single run reports every step that went wrong.

The suite is instantiated at 20x2 only, like LcdprocPriority, since size has no bearing on priority. The other client's socket is closed at the end. The test should pin down that the priority follows the model at each step and that the menu window actually expires.